A stop request to the IMAP check can stay stuck while the server is connected but says nothing. The stop should end the check promptly, and the LOGOUT goodbye should still be sent. Otherwise a silent server holds up shutdown until its read timeout runs out.

As it stands, read_response only looks at the stop request between parsed pieces of data. When the server goes quiet mid-command, the receive blocks until the deadline, and the stop goes unnoticed. Talkative servers are already covered, because their stream of lines gives the stop check a chance to run. A mute server gives it none. I plan to add wait_or_stop. When stop_due_ is set, it waits for readability in slices no longer than stop_poll_ms, up to the deadline. It asks stop_due_ between slices and returns stop_check() when a stop is due. It returns ok when data is there or the time is up, so the receive still reports a timeout the usual way. I prefer this to shortening every receive's timeout, because the per-command deadline stays as it is.

One edge case matters. logout also reads responses, so if a stop is pending, it would stop itself before the goodbye. So logout clears stop_due_ first. The test extends the talkative-server test with ImapFault::mute. It expects imap_check(0) to return -1, the server to receive "k6 LOGOUT", and the stop to be seen. Then it resets Request to "0" in the settings and writes that key to the ini.